Worker threads (start requests, the scheduler) touch the dialog and main window directly and open message boxes from their own threads. All user-interface work should happen on the UI thread. Workers should not block on it, except for message boxes whose answer they need.

Application::Run sets instance_ and gApplication, calls StartApplication, and then pumps messages until GetMessageW stops returning a positive value. Nothing in it lets another thread hand work to the UI thread. That is why callers elsewhere touch windows from foreign threads, through an atomic dialog_ pointer or ShowWindowAsync. I want a queue that the UI thread drains, and Run owns its lifetime. ui::Open has to come before StartApplication, because StartApplication may start threads that post tasks at once. If Open fails, Run returns 0. If StartApplication fails, the queue is closed before Run returns 0. After the loop ends, the queue is closed before Run returns the exit code.

Other code has to change with this. The engine UI and LowerMainWindow post through the queue, and both message boxes go through ui::Send. The comment on Run should say it opens and closes the queue. The comment in Win32Host::SchedulerMessage says a Send after the UI thread is gone must leave the answer at 0 and not hang. A test should pin that down, along with the ordering of Open before any worker starts, and that Close runs on both exit paths.